Several files, including the separated-body flight code, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Other files use layouts the formatter no longer produces, such as one-line case labels. As a result, any run of the formatter rewrites untouched code, and diffs fill with unrelated whitespace churn. I want these files brought to exactly what the current formatter configuration emits, with no change in behaviour, messages or results, so that later changes show only real edits.

In this file the code works, but a handful of statements are laid out for a wider line than the formatter now allows. Five places are affected. The parameter list of `impulse_left_n_s` has the `ignitions_s` span on the same line as `leaders`. The refusal in `fly_body` for a non-positive starting height above ground packs its domain message into a long call. The `opened` check uses `std::any_of` with its lambda on a single line. In `fly_bodies`, the `Start` pushed onto the queue and the `std::stable_sort` by `body` are also each one long statement. When the formatter runs, it breaks all of these differently. The other files have the same mismatch in other forms: short `case` labels collapsed onto one line, long test message literals, and one call the formatter now joins rather than splits.

The cause is that the configuration, meaning the column limit and the short-case-label setting, no longer agrees with the checked-in layout. I could hand-edit only the lines that look worst, or relax the configuration to fit the existing code. Neither is a good choice. Hand edits would drift again on the next automatic run. Loosening the configuration would contradict files that already follow it. The cleanest fix is to run the formatter over the affected files and commit its output unchanged. That output includes cases where it joins lines back together, like the viscosity domain error in the air check.

The main thing to guard is that nothing but whitespace and line breaks moves. Argument order must stay the same: `leaders`, `ignitions_s`, `leader`, `t0`. The `Start` initialiser must keep the position, velocity and mass in the same order. The refusal texts must keep their exact wording. In the separation tests, the expected messages are probably split across adjacent string literals. That still concatenates to the same text, but I need to check that no space is lost or doubled at the new split points. The `switch` bodies must keep every `return`, so no case falls through. Where a `case` once held a statement and a `return` on one line, both must survive on separate lines.

The existing test suite is the check. It should build and pass untouched, because the refusal messages it compares against are character-for-character identical. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change exists to establish.